Printing the missing-pictures list can go wrong now that report output is drawn away from the window's thread. The printout must not depend on the window's live model while it draws. Printing must also be tied to the open base session, so it reads from that base, like the other reports.

Today onPrintList binds a const reference to m_model->rows. Its row lambda captures that reference, and reports::print(printout) runs with no session. Printing and PDF output are moving to read the report away from the window's thread, probably through a progress helper that takes the session. Once that happens, the lambda reads the model's vector from another thread. The model may change, or the window may go away, while the pages are drawn. The statistics page has the same problem and now snapshots its grid rows.

The fix here is small. I take the vector by value and capture it by value in the lambda. QVector is implicitly shared, so the copy is cheap and does not change. The row count comes from that same copy, so the count and the rows cannot drift apart. I also pass &m_session to reports::print, matching the other callers. A test should print after the list is cleared or the window is closed. It should check that every numbered row still shows its reference and first picture.